The variants comparison table currently shows each build's time as a single ratio of medians against O3, such as "0.69×". This hides how much the ratio moves from round to round and cannot tell a real difference from noise. The machine's speed drifts between rounds, so a ratio of medians can suggest a gap that isn't there. I want the ratio column to show the ratio to the default build together with a 95% interval, and to say plainly when that interval includes 1. O3's own row should read as the baseline rather than "1.00×".

Right now VariantTableText formats the ratio column from comparison.RatioToDefault(run), which returns an optional double: one median divided by the other. The header reads "<default>比". O3's row comes out as "1.00×" whenever it has a median above zero, and when there is no ratio the cell stays "-". Elsewhere RatioToDefault is becoming a round-by-round comparison that returns either a PairedRatio (a median plus optional low and high bounds) or a NoRatio reason. So this file has to format that variant instead of an optional. I will give the formatting its own small helper, RatioText, so it keeps to one place: "-" for NoRatio, "%.2f×" for the median, and " (low–high)" only when both bounds exist. When both bounds exist and DifferenceShown() is false, the helper appends " 差なし". I will let PairedRatio decide what "no difference" means rather than comparing to 1 again here.

The default's own row is special. Comparing O3 with itself would print "1.00× (1.00–1.00) 差なし", which is noise. When the variant is the default and has a median, the cell reads "基準" instead. If O3 has no median it falls through to RatioText and shows "-", matching every other row that has nothing to compare against. The header gains "(95%区間)". The ratio cells are now text of varying length rather than right-aligned numbers, so I will pad them left-aligned. The time and share columns stay right-aligned.

The tests should pin down a case where the machine speed changes across rounds but O2 is exactly twice O3 in each round. That row must show "2.00× (2.00–2.00)" right after the time, which proves pairing by round. A variant identical to O3 must show "1.00× (1.00–1.00) 差なし", and O3 must read "基準". With O3's median removed, the other rows must fall back to "-". The dialog's notice text also needs a line explaining the interval.